The buffer tests are split across several narrow typed tests that share one setup. Each case repeats the same scaffolding, so the suite is longer than it needs to be. Fold the append/assign/compare/free checks into the GetNext/ToLines/Split test so that one typed test covers the whole buffer lifecycle. Every existing assertion should be kept.

Right now the typed suite `BufferTest` has a test with a long name covering GetNext, ToLines and Split. It ends by checking that an empty `CBuffer` fails Split and ToLines. After it, a separate `AppendAssignCompareAndFree` test declares its own `CBuffer<TypeParam> b` and assigns strings to it. The other test suites in this project are being folded the same way, so this one should follow the same pattern.

I will close the gap between the two tests and keep the earlier `b` instead of declaring a fresh one. That only works if reassigning `b` via `operator=` fully replaces whatever the GetNext/ToLines/Split steps left in it. The `b == "ab"` check after the assignments should confirm this, so those checks still hold on a used buffer. The combined test gets a shorter name that lists all the operations it covers. No test logic changes otherwise. Declaring `b` twice in the same scope would not compile, so the second declaration has to go.